The bar graph's scale and zero-segment arithmetic misbehaves when the meter reports extreme or inconsistent values. Ends near the limits of a 32-bit int (for example −2,000,000,000 and 2,000,000,000) can overflow, register ends outside the meter's range are not handled cleanly, and a zero segment past the last segment goes unchecked. These should all give sane, bounded results.

The scale is read from the registers as low end, high end, zero segment and segment count, and yields a displayed range, zero value, tick step and a validity flag. Today the tests cover ordinary ranges and the meter's full −19999..32767 span. When the ends sit billions apart, a product like (value − low) × segments is about 3e9 × 100, which is probably overflowing int. Ends outside what the meter can show should fall back to −19999..32767 and report invalid. A zero segment of 439 on a 100-segment bar should clamp to the top of the bar. For the "outside" case the zero value is then computed on the fallback range: 50 of 100 segments gives 6384, with a tick of 527 and the flag false.

I want the conversion both ways checked with ends far apart. From the slider, 1,000,000,000 on −2e9..2e9 with 100 segments ascending maps to segment 75 and back to exactly 1,000,000,000. From the fields, the same inputs must also give 75. Doing the intermediate maths in a wider type is probably simpler than reordering the division, which would lose precision on narrow bars such as the 0..50 case with a tick of 1. The existing rows must keep passing unchanged.